Refreshing the category tree in a large catalogue is slow. With thousands of categories, or a category holding many items, the id/name lookup lists are filled by stepping the dataset row by row. That drags the bound grid and edit controls along with every row. Filling these lists should read the data directly and stay fast. A missing column or a null value should still fail with the data layer's usual error.

Right now refillLookupLists walks the dataset with first/eof/next and calls asInteger and asString on the current row. Moving the cursor probably notifies whatever grid and edit controls are bound to the dataset, so every row costs a UI update. The tree refresh runs one statement per parent row, so that cost grows with the size of the catalogue. I'll look up the two field indexes once and read each cell with valueAt(r, field) up to recordCount(). The texts go into QStringLists, and after the loop both widgets are cleared and filled with addItems.

I don't want to write my own error text. If a field index is negative or either value is null, I move to that row with setCurrentRow and call the strict asInteger/asString, so the data layer raises its own failure. That assumes those calls throw on bad data, which I still need to confirm. If they don't, the loop goes on and appends the default-converted text. A test should cover the null and missing-column cases and check that the list contents match what the old loop produced. The new benchmark comparing the tree build against raw sqlite3 stepping gives the timing check.